The local-curve span fusion for planar and semi-planar layouts (4:2:0 planar, 4:2:0 semi-planar, 4:2:2 semi-planar) always runs the portable scalar code. It ignores the fast and AVX2 kernel tiers the process may be allowed to use, even though packed 4:2:2 fusion already picks the fastest permitted version. On machines that could run the faster kernels, planar local-curve fusion is needlessly slow. I want these span kernels to select the fastest kernel the process permits. The scalar version should stay reachable as a reference for comparison, and output must not change.

Today each public local-curve entry point, such as FuseSpanLocalCurveBothPlanar420 and its Dark, Bright and RefOnly siblings for the three planar layouts, calls a templated helper directly. Both covers both maps, LocalCurveOne covers dark or bright through a map argument, and RefOnly covers the reference-only case. The helper is instantiated per ChromaLayout. There is no runtime choice at all, so these spans never benefit from faster kernels, even where the packed 4:2:2 path now routes its public functions to the best permitted version.

I don't want twelve public wrappers each carrying its own three-way tier check. So I'll collapse the dispatch into one internal LocalCurve function. It takes the layout and a PlanarSpanType (both, dark, bright, reference) and picks among FuseSpanLocalCurvePlanar_AVX2, FuseSpanLocalCurvePlanar_Fast and a new FuseSpanLocalCurvePlanar_C. The order is: AVX2 if Avx2KernelsEnabled, else Fast if FastKernelsEnabled, else the C version. Using the same runtime switches from core/fast_kernels.h keeps behaviour consistent with the packed path. The _C function is a public, non-templated entry with the same signature as the other tiers. Tests and the faster kernels can then call the scalar reference explicitly. Inside it, a switch on layout feeds a templated LocalCurveSpan, which switches on the span type to the existing helpers. Dark and bright share one case, and the map is chosen from the type.

Edge cases need some care. The reference-only entries have no warp and no running weights, so the dispatcher gets nullptr for both. LocalCurveRefOnly never touches them, and the fast tiers will need to tolerate them for that type. The semi-planar 4:2:2 entries take no r and always pass 0, which I keep. kPlanar422 has a case in the layout switch that does nothing, with a comment saying it is fused by its own planar 4:2:2 kernels. That keeps the switch exhaustive without pretending the path handles that layout. If a caller ever passed kPlanar422 here, nothing would be written. I should probably check that no caller does.

The group gather also moves out. The local GatherGroup template builds an 8-byte packed-order group from the Y plane and the U/V planes, treating 4:2:0 planar chroma at half offset. I'm lifting it into a shared header as GatherPlanarGroup so the fast planar kernels can reuse the same gather. FuseSpan switches to the shared name. The headers for span_planar_fast.h and span_planar_group.h need including, and those files need to declare the tier functions, PlanarSpanType, and the gather with identical semantics. Build files likely need the new sources, and the AVX2 unit probably needs its own compile flags. That still needs a look.

An alternative would be function-pointer tables initialised once. But the packed path already checks the enable flags per call, and the branch cost is trivial against a span. Keeping the same style makes the two paths easy to compare.

Tests should run every layout and every span type through the C, Fast and AVX2 versions on random inputs, including odd spans and nonzero r for the 4:2:0 layouts. They should assert byte-identical output planes and identical running weights afterwards. They should also confirm that the public wrappers give the same result whichever tier is enabled, and that the reference-only path works with null warp and weights.